When a bid file or budget project is imported, the unit projects that could not be brought in are recorded in "导入错误记录" while the import is still running. If the import then fails and the tree is put back as it was, that record can list units from an import that never took effect. The record should list the left-out units only once the import is kept. The N8Click import flow is also one long block, with the tree-rebuild bookkeeping tucked inside it, which makes this ordering hard to get right and hard to check.

Today ImportBudgetProject takes only the folder and returns a TImportOutcome. Per its comment, it shows the unit projects left out in "导入错误记录" itself. The rebuild path in the costhub source keeps a TDetachedUnits record (the old units, the focused node, DeletedNodeFiles' length, tab and page state, the ColumnsFileNo) and uses RebuildTreeFromIndex so that a failed import can put the tree back. The error listing, though, does not wait for that decision, so a rolled-back import can still leave entries behind. That is the ordering I need to fix.

I will give ImportBudgetProject an optional out-parameter, a vector of TBudgetUnitError defaulting to nullptr. The function then collects the left-out units instead of showing them, and its caller lists them once it knows the import is kept. Making the parameter defaulted keeps the existing call sites compiling. I still need to check each one and decide whether it should now pass a vector and do the listing itself, since otherwise those errors may no longer reach the record. The rebuild state and RebuildTreeFromIndex move out of the costhub file into a TTreeRebuild type in its own header. That gives the rollback an object I can hand to the steps rather than locals scattered through N8Click.

I will then split N8Click into private steps. ChooseBidFile picks the file, unpacks it into staging and reads its index, returning nullopt after telling the user why there is nothing to import. ImportIntoTree handles the as-is route, where the bid side's prices are checked against the bill first. ImportIntoRebuiltTree handles the route that rebuilds the tree from the index. BidFileRoad ties together the rebuild, the put-back and the deferred error list. All of these but ChooseBidFile take the errors vector by reference, so nothing is listed until the end. Tests should pin down three cases: a failed import with left-out units leaves the record empty and the tree, pages and deletion list as they were; a kept import lists exactly the left-out units once; and a folder without an index reports failure.